When an older TREL unit connects (one without the service fields), GetInfo zeroes only the service mode. The minimum PC software version from a unit connected earlier stays in the record. The adapter already clears all of these fields. The TREL should clear them the same way, so no stale version from a previous device is left behind.

Today TModuleTrel::GetInfo and TModuleAdapter::GetInfo each decode the identity tail by hand. TREL gates on ReleaseByteAtLeast(release, kServiceFieldsFrom), and in the else branch it resets only TesterServiceMode. MinSoftVer_Major, Minor, Release and Build keep whatever value the last unit left. The adapter's copy resets all five, with a comment explaining why. The cause is two copies that have drifted apart. Patching the TREL branch alone would leave them free to drift again, so I'll put the tail into one helper next to DecodeIdentityBlock. It takes the two release checks as booleans, and both modules call it. It walks the five service variables, reading each one or queueing a zero through Reader.Apply, then does the same for TesterNoPetrolAdd.

The lambda captures the variable pointer, not the loop index, so each deferred write hits the right field. The ModuleTrelTest case for release 'C' currently expects MinSoftMajor to stay "7". It must now expect "0". The later releases, including the longer 'K' answer, keep their values.